Opening or creating a project shows confusing file dialogs. They do not open in the user's own home folder. Their titles talk about "OpenFoam", although the user is picking a project folder or the folder to make a new project in. The dialogs should open in the user's home and say plainly what is being chosen.

Closing or switching projects can also leave the old 3D view's last frame on screen until the next view draws. The old picture should vanish as soon as the project goes.

The load and new-project choosers in this window start at SeparatorFile + NameFolder.home. Probably that builds a fixed path such as the folder that holds all users' homes, not the current user's own home. The same expression is repeated in the constructor, in both load handlers and in newProject, and other pages probably repeat it too. I want one helper, FileChooser::homeFolder(), that returns the real home. Each call site then uses it instead of assembling a path by hand, and the constructor's file needs FileChooser.h included for its call.

The dialog titles also mislead. newProject asks with UserMsg.selectOpenFoamDirectory, but the user is choosing the parent folder for a new project. loadProject asks with selectOpenFoamFile through existingFolder, but the user is choosing the project folder. I am renaming these to chooseProjectParent and chooseProjectFolder. The second names the folder holding 0.orig, which tells the user which level to pick. Both old names have to go from the shared message struct, so every place still using them needs a look.

In deletePointersProject, the viewer is deleted while its native container window is still visible. Destroying a shown native window can leave its last frame painted until the next graph renders. I hide the direct children of widget3D first, using findChildren with Qt::FindDirectChildrenOnly, so nested widgets are not touched. Only then do I delete the viewer.

Tests should cover three things. The load and new-project choosers start at the user's home. Each dialog shows its new title. After a project is closed, widget3D holds no visible stale container.